The backup and restore commands lag behind the rest of the tool. Restore overwrites every setting on the sensor, or a whole parameter setup, without asking, so a mistyped file name or the wrong host silently replaces a working configuration. Neither command can give machine-readable output, and their help has no usage example. Restore should ask before replacing anything and say exactly what it will replace. In scripts, where there is no terminal to answer, it should refuse unless `--yes` is given. Both commands should report the file and byte count as JSON when asked, as the other commands do.

Today both subcommands call AddCommonOptions with false, which opts them out of `--json`. Each callback writes a free-form line straight to `*context.out`. Restore reads the file, connects, and writes either one setup via WriteSingleSetting or everything via WriteAllSettings, with nothing in between to stop it. The shared Context now offers Print, which emits text or a JSON document stamped with the schema. It also offers Confirm, which returns immediately under `--yes`. Without a terminal on stdin, Confirm throws a UsageError telling the user to confirm with `--yes`. Otherwise it prompts "[y/N]" on stderr and throws "not confirmed; nothing was changed" on any answer other than y, yes or Y. AddCommonOptions has lost its third parameter, so these call sites have to change anyway.

I'll route both outputs through context.Print with a document of `file` and `bytes`, keeping the human text the same as before. In restore I'll call Confirm after ReadFile but before Connect. That way a missing file fails first, and refusing never opens a connection or sends a password. The question names what is at stake, either "parameter setup N" or "every setting", plus the host and path, and the refusal names what is at stake, so the user sees exactly what gets overwritten. I'll register the confirm option with AddConfirmOption, and add SetExamples lines so the help shows typical usage, including `--yes --role maintenance` for restore. The `<stdexcept>` include is no longer used and can go.

Tests should pin several cases. Restore with stdin not a terminal and no `--yes` fails with the usage error and never connects. With `--yes` it writes, and under `--json` it prints one JSON line with file, bytes and schema. The refusal text should differ with and without `--setup`. Backup's JSON output should carry the byte count of the blob.